The CharEditor and ItemEditor test files each define their own identical private Listener view, which records the notification codes it receives and their senders. Test suites built on the shared sample shell should share one such observer so that it doesn't drift apart between files.

Right now this test file defines a Listener class in its anonymous namespace. It derives from TNivraView, and its VnNotify override appends the code to codes and arg.sender to senders. The CharEditor fixture holds one as a member named listener. The ItemEditor tests carry a byte-for-byte copy with only the comment worded differently. The header that declares SampleShellTest is a natural home, since every fixture that needs the observer already includes it.

I'll move the class into that header inside nivra::testing and call it NoteTaker. That name avoids clashing with any file-local Listener that may still exist elsewhere. Both fixtures then declare NoteTaker listener and keep the member name, so the test bodies that read listener.codes and listener.senders stay as they are. The behaviour has to stay identical, with the same two vectors in the same order. Other test files that may define a similar helper still need a look. The existing assertions on codes and senders are what confirm nothing changed.